The test helpers each define their own copy of a log-capturing class: one for quest actions, one for item pools, one for particles. Tests in other areas include the particle support header just to get log capture. I want one shared log capture for all tests, so these copies stop drifting apart.

Today ActionLogCapture, PoolLogCapture and the particle LogCapture are near copies. Each holds a CapturingSink, opens the ProcessLog under TempDir::ForProgram() in its constructor, and counts debugLines that contain a text. They have already drifted. PoolLogCapture opens "pool_log.html" instead of "log.html" and has no All(), and only the particle and pool ones explain why the log is reopened every time. Sound, shell, image and localisation tests include the particle header only to reach LogCapture. I am moving it into a shared support header. In the quest headers I keep the old names as aliases, using ActionLogCapture = LogCapture and using PoolLogCapture = LogCapture, so their tests compile unchanged. That is why I alias rather than rename every use.

The pool tests will now get the shared log file name and gain All(). They probably don't depend on "pool_log.html", but that still needs a check. Every file that included the particle header for logging needs its include switched. The particle support also moves out of tests/game, along with ShellTestSupport. The build lists need the new source. One test should confirm that Count and Contains still see entries after the singletons are destroyed and the log is reopened.